The comms link's state lives in loose globals: the current state code, the command text, the reply lines and their count, and the last received line. Any handler can read or overwrite them, state codes are plain integers, and a fuzz harness has to reset everything by hand before each run. The link's state should belong to each link, and its state codes should be typed. Then two links cannot interfere, and a wrong value cannot pass as a state.

The config-download handlers now return `int32_t` from `DownloadSysConfig` and test the global `CommsState` against bare codes like `CommsFailed` and `SysConfigCollect`. The other handlers do the same with `ReplyLines`, `ReplyLineCount`, `CommandText` and `LastRxLine`. Any link instance therefore shares one hidden state, and nothing stops an unrelated integer from being compared or stored as a state. I'm moving that data into a session object reached through `link.Session()`, and typing the codes as `StateCode` / `CommsStateCode`. Every reader of `CommsState` in this file has to go through the link it already holds. The return type becomes `StateCode`. I wrap the file in `namespace hublink` with `using enum CommsStateCode` so the unqualified code names still read as they do now.

I'm not keeping a global default session that the handlers fall back on. That would keep the sharing I'm trying to remove. Callers in the other handler files and the fuzz harness change the same way. The harness can probably drop its `ResetLinkState()` call, since each constructed `CommsLink` should start fresh, and that needs a check. A test should confirm that a fresh link starts idle with empty replies. It should also confirm that the failure path in `CompareConfig_Click` still shows the critical message when the session ends in `CommsFailed`.